The test seam VORN_POWERCUT_SKIP can leave out an fsync or fdatasync through "file:GLOB" and "dir:GLOB" rules. It cannot leave out the whole-file-system calls: syncfs and sync always go to the kernel and are logged as a sync. A test therefore cannot show what happens to a program when its syncfs or sync is missing. I want a third rule form, "fs:GLOB", that skips a syncfs whose descriptor path matches, or a sync when the logged folder matches. A skipped call should behave like the other skips: it returns normally, reaches no disk and is logged only as skipped.

Today the constructor `Start` splits VORN_POWERCUT_SKIP on ';' and keeps only rules starting "file:" or "dir:". Each glob goes in `skipRules_`, with a boolean in `skipDir_`. `SkipSync` matches a rule only when that boolean equals `fdDir_[fd]`, so a file rule never skips a folder fsync and the reverse. `syncfs` and `sync` never consult the rules. They call the real function and then `LogAll("sync")`, so a whole-file-system flush cannot be suppressed at all.

One obvious shortcut is to reuse the "dir:" rules for syncfs, since it is often called on a folder descriptor. That would tie two different operations to one rule, so a test could not skip a folder's fsync and still let its syncfs through. It also gives sync nothing to match, because sync names no descriptor. I would rather add a third kind, "fs:", that only the whole-sync paths look at. The boolean becomes a small enum kept in `skipKind_` (file, dir, fs). `SkipSync` compares against kSkipDir or kSkipFile depending on `fdDir_[fd]`, which keeps its old behaviour.

Parsing changes shape because the prefix length now depends on the kind: 5, 4 or 3 characters. I work out the kind first, then the head length, then require `len > head && len < PATH_MAX` so an empty glob is still dropped. One small consequence is that the old test was `len > 5` for both prefixes. That rejected "dir:" followed by a single character, and such a rule will now be accepted. That seems right, not a regression. Unknown prefixes still get no kind and are ignored.

The new check is `SkipWholeSync(fd)`. It returns early when `Active()` is false. Otherwise it walks the rules of the fs kind and matches the glob against the path `Tracked` gives for the descriptor. When there is no descriptor, as with sync and -1, or the descriptor is not tracked, it matches against `root_` instead. On a match it records the skip through `LogAll` with "skipped\t-1", the same route a real sync takes, and the caller returns 0 from syncfs or just returns from sync without calling the real function. One edge to keep in mind is that an untracked descriptor outside the root also falls back to `root_`. An "fs:" rule that matches the root folder will therefore skip syncfs on such descriptors too. I should decide whether that is acceptable and document it in the header either way.

The header comment has to describe the three forms and say what "fs:" matches against. The log reader in fs_log.py probably needs a look to make sure it accepts a "skipped" line with -1 as the descriptor from `LogAll`. It is unclear whether it expects a real descriptor there. Any test helpers that build VORN_POWERCUT_SKIP strings may also want an fs variant.

Tests should check the following. An "fs:" rule matching a tracked descriptor's path makes syncfs return 0, with no "sync" logged but a skipped entry instead. The same rule on a descriptor that does not match leaves syncfs untouched. A rule matching the logged folder skips sync. "file:" and "dir:" rules never affect syncfs or sync, and "fs:" rules never affect fsync or fdatasync. A mix of all three kinds in one variable, separated by ';', should be parsed so that each rule does its own job.